When Save or Save As is chosen while a grid cell is being edited and the cell rejects its text, the save stops with only the cell's own complaint. Nothing says the project was not written, so a user may close the program believing the work is on disk. Save As also asks for a file name before finding that the save cannot go ahead. The user should be told plainly that the project was not saved, and Save As should not ask for a name in that case.

Today FinishOpenGridEdits walks QApplication::allWidgets(), and for each FlexGrid that IsEditing() it calls FinishEdit(). It returns false as soon as one refuses. The only feedback is whatever message the cell shows itself, which explains why the text is bad but not that the save was dropped. SaveProjectAs does not call the check at the top; it builds the FileDialogRequest first. I still need to see where the check runs on the Save As path, but as it stands the user probably picks a name for a save that cannot happen. My plan is to have FinishOpenGridEdits itself call Messages::Show(kNotSaved) after the refusal, with a new constant "The project was not saved." Then every caller gets the same notice without having to repeat it. Before the message I call BusyPointer::RestoreAll(), because a save may already have set a busy cursor, and a wait cursor over a modal message would be misleading.

In SaveProjectAs I run the check first and return early, so no dialog opens. I need to check the other callers, such as plain Save or a save before closing, to make sure none of them also shows the message, which would show it twice. I should also check whether any later check in Save As runs FinishOpenGridEdits again. Tests should cover three things: with a bad cell open, Save As shows the cell message and then the not-saved message, opens no file dialog, and writes no file; a good open cell is committed and saved; and the busy pointer is cleared.